When the image decoder program cannot be started, a scan still has to catalogue every file. Today the user gets no clear single warning that every image is being stored without its width, height and thumbnail. The scan should state this once, where problems are reported, however many images are affected. It should not repeat the message for every file or stay silent.

Today ImageDecoder::Decode returns a ScanImage whose problem says the decoder "could not be started", with sizes "0". That problem goes into row.problems, so it only lands in the per-file log lines. Nothing marks it as a scan-wide condition. DecoderProgram also falls back to the build tree's decoder for any program, so an installed binary could quietly use a build-tree decoder. I want ScanImage to carry a flag for "decoder not started". The row-reading code should copy the problem text into a noDecoder field on FileRow, and FolderCataloguer::VisitFile should report it once through Problem, guarded by a member flag. The flag is better than string-matching the problem text, because text matching is fragile. DecoderProgram should return the build-tree path only when the running program sits under TESSARINE_BUILD_ROOT or its own path is empty. Anywhere else it should point beside the program, where a failed start is then reported.

The test sets TESSARINE_DECODER to a path that does not exist and scans a folder holding two JPEGs, one of them in a subfolder. It checks that the scan exits 0 and that the once-only message appears exactly once. It also checks that all three rows under the folder are still catalogued. The earlier rescan test keeps its row-count check.